Every window that talks to the database repeats the same two chores by hand. It points each query at the main connection, and it wraps each open or exec in a logging call that carries the module's tag string. The property reference window does this too. Each window keeps its own copy of that pattern, and the shared API routines and the meal book have their own helpers for it. We want one common way for a window to state its module once and then bind and run its statements. Failures should still be logged with that module's tag.

Right now the property reference window keeps a file-local kLogModule string set to "ref_propery". In show_property_info it calls z_property->setConnection(&api::connection()) and then wraps z_property->open() in api::logged(kLogModule, ...). The insert and update in z_propertyBeforePost are wrapped the same way. The tag and the connection are separate facts that each call site has to restate. The same thing happens in the meal reference window. The API module has its own Temp struct, and the meal book has statement/openLogged/execLogged. Three shapes of one idea.

I'm replacing the tag string with a single module-level api::ModuleDb built from the same tag, so "ref_propery" stays the same, typo included, and the log entries stay the same. Binding becomes database.bind(*z_property), and the logged calls become database.run(...). I considered just adding another local helper, but that would be a fourth variant. A shared object also lets the API module and the meal book move onto it, through its statement and open, instead of keeping their own wrappers.

One thing stays as it is. The insert and update queries are still built with db::Query(&api::connection()) directly; only their exec goes through the module's run. That is probably fine for now, since run only adds the logging. I'll check that run re-raises with the same text, as api::logged did, so callers that catch errors behave the same. The include of logged_action.h goes away in favour of module_db.h. A test should check three things: that a failing open or exec logs under the "ref_propery" tag, that the error text the caller sees is unchanged, and that a bound query really uses the main connection.